On the Photo pages, the texts describing the highlighted entry (its name and its time) come out blank whenever no photo is current, for example in a browser before any photo has been opened, or when going back to an earlier page. The highlighted entry's texts should always show when an entry is highlighted, whether or not a current photo exists.

In CPhotoPage::TextFor, after the device texts, the function reads m_nCurrentPhoto and the size of m_vecPhotos, answers "Photo Current Item Count", and then returns an empty string whenever current is below zero or not below count. Only after that does it loop over kEntryTexts to fill in the name or date of the highlighted entry. So the guard meant for the current-photo texts also cuts off every entry text: with no valid current photo, the highlighted entry's name and time are never reached. Since the page can now be reloaded back to an earlier page in its history, with focus restored per page, a browser page showing a highlighted entry while no photo is current is probably a common case.

The fix is to move the current-photo block after the entry-text loop, unchanged, so the early return only applies once no entry text has matched. I prefer this to loosening the guard, since the current-photo lookups still need the bounds check before indexing m_vecPhotos. The order of matches only matters if an entry-text name equals one of the current-photo names, which still needs a quick check of kEntryTexts. A test should set m_nCurrentPhoto to -1 with a focused entry and confirm that the entry's name and time come back. It should also confirm that "Photo Current Item Count", "Photo Current File Name" and "Photo Current File Time" still return empty strings, and that all three are filled in when the index is valid.